On high-density screens the plugin editor's panel, knobs and buttons are drawn at one pixel per drawing unit. Under GDK_SCALE, a raised Xft.dpi or a Qt scale factor they come out tiny or blurry. The editor should draw sharp at the screen's scale and keep its layout in the usual units.

Today the image helper `makeImage(width, height)` creates an ARGB32 surface of exactly width × height pixels. Everything built on it is a one-to-one bitmap: the window's back buffer and the film strips for background, knobs, buttons, switches and step arrows. On a 2× screen those bitmaps are either shown small or stretched and soft. I want the helper to take a scale in pixels per unit, defaulting to 1.0 so existing callers keep their behaviour. It should allocate the pixel size rounded up with ceil, so a fractional scale never clips the last row or column. It then sets cairo's device scale on the surface, so drawing code stays in the same units and cairo renders at full resolution.

I prefer this to scaling every drawing context or multiplying coordinates by hand, because device scale travels with the surface. When a strip is painted into the scaled buffer, it lands pixel for pixel. The art builders and the X11 window also have to change: the window gets a scale and sizes its X window and xlib target in device pixels. A test should check that a 1.5 scale on an odd size yields the ceiled pixel dimensions and that the device scale is reported back.